Remove Trace in the plot window ignores the trace the user picks. Clicking a trace's line or its legend entry does not select it, so the last trace added is always removed. Users need to remove the specific trace they choose.

`removeTraceCommand` already looks for a selected graph or a selected legend item and falls back to the last trace. But the plot's interactions are only `QCP::iRangeDrag | QCP::iRangeZoom`, so a click never selects anything and the fallback always wins. The fix is to turn on plottable and legend selection, and to limit legend selection to `QCPLegend::spItems` so a click picks an entry, not the whole legend box. I'm keeping the existing fallback to the last trace rather than disabling the action when nothing is picked. While I'm in that loop, `itemWithPlottable` can return null for a graph with no legend entry, so I'll guard that before reading `selected()`.

The current test removes trace 0 by calling `removeTrace(0)` directly, which skips the selection path entirely. Instead it should select graph 0's legend item and trigger the `actRemoveTrace` action. It should then check that the remaining trace 0 is the second one, "200 word 0-1 BE signed". That proves the picked trace went, not the last one. The existing axis-count check still applies afterwards.